During reloads the viewmodel draws short per-round animations: six chamber windows for the revolver, two for weapon 2 and seven for weapon 5. Each window is supposed to open and close at fixed fractions of the reload, such as 0.33 to 0.42 or 0.22 to 0.42. Today those edges drift slightly, so at an exact mark a round can appear or vanish a frame early or late. The cut-offs should land exactly on the intended values.

Separately, the camera-to-gun frame should be built with the project's shared matrix helper rather than a private copy kept in the gun maths header.

Today `Viewmodel::pieces` decides whether an animation window is active by computing its bounds in float. For the revolver it uses `start = 0.33f + 0.06f * k` and rejects `r >= start + 0.09f`. Weapon 2 loops over {0.22f, 0.42f} and uses `start + 0.2f`. Weapon 5 uses `0.1f + 0.075f * k` and `start + 0.1f`. None of these sums is guaranteed to round to the float nearest the decimal mark the windows are meant to have. For example, 0.22f + 0.2f need not equal 0.42f bit for bit, even though 0.42f is also the start of the next window. When the reload progress `r` sits exactly on such a mark, the half-open test `r < start || r >= end` can go either way depending on rounding. That is the off-by-a-hair behaviour I want gone.

My fix is to write every window edge out as a literal, in small static tables of starts and ends per weapon. I add a comment stating the formula, so the tables can be checked against it. I considered two alternatives. One is an epsilon in the comparison, but that only moves the fuzzy edge somewhere else. The other is integer or double arithmetic, but that still has to agree with whatever produces `r` and makes the code harder to read. Literal bounds make each edge exactly the float for 0.42, 0.60 and so on. They also make a shared edge, like 0.42 for weapon 2, identical on both sides. I leave the interpolation denominators (0.09f, 0.2f, 0.1f) alone, because they only shape the curve inside the window and do not decide membership. The outer guards on `r` (0.3f/0.82f, 0.18f/0.7f, 0.1f/0.7f) are already literals and stay as they are.

On edge cases: at `r == kStart[k]` the window is live with `a == 0`. At `r == kEnd[k]` it is rejected. Just below the end, `a` comes out near 1 but may be off by rounding, which is harmless. Windows still overlap where the step is shorter than the length: the revolver's 0.06 step against 0.09 long, and weapon 5's 0.075 step against 0.1 long. That overlap is by design, so two rounds can be in motion at once. The tables must stay in step with the loop counts of 6, 2 and 7.

The other part is housekeeping. `gunToWorld` builds its base from the negated right vector, up, forward and the camera position using the `columns` helper, which is being removed from the gun maths header. I switch that call, and `centred` in the gun models file, to `basis` with the same argument order. I also include "gfx/render/colors.h", which is presumably where `basis` is now reachable. I still need to confirm that `basis` lays its arguments out as columns with translation in m12–m14, exactly as `columns` did. If it does not, every viewmodel pose would be transposed. Any other callers of `columns` elsewhere in the project also need a look.

A test should set `r` to each literal end value and check that the corresponding window emits no pieces. It should set `r` to each start value and check that the window emits its pieces at the rest position. For the revolver it should confirm that at `r` equal to 0.39f both windows 0 and 1 are drawn. A second test should compare `gunToWorld` for a fixed camera against the matrix produced before the helper swap.